Several test files for the radio link each carry their own copies of the same helpers. One copy makes the timings patient for transfers that must succeed. One fills a memory image with a pattern that tells blocks apart. One compares ranges of blocks. One waits on a signal spy inside a real event loop. These copies drift apart over time. I want them in one shared place that every link test can include, with behaviour unchanged, so that new tests stay short and consistent.

This test file defines four helpers locally. patientTimings raises byteWatchdogMs and replyWatchdogMs to 10000, with a 1 ms send delay and a 20 ms retry delay. patterned(seed) sets each cell to (b*31 + c*7 + seed) & 0xFF. sameBlocks compares cells over an inclusive range of blocks. waitFor loops on QSignalSpy::wait against a QDeadlineTimer, with a default count of 1 and a timeout of 60000 ms. Other link tests probably need the same helpers, so I plan to move them into a shared support header, support/LinkTest.h, and include it here.

The helpers that stay local are specific to this file: shortTimings, RecordingHost, timer() and exchangeTimersIdle. shortTimings only makes sense next to the failure tests that use it. After the move, QDeadlineTimer is used only inside waitFor, so its include can go. QSignalSpy is still included, because the tests still create spies.

The shared header has to keep the same signatures and defaults. Otherwise calls like waitFor(spy) or waitFor(spy, 2) change meaning, and so would the seed arithmetic in patterned. Tests that compare against patterned images depend on that exact formula. The header also needs the Qt includes these helpers use. Its definitions should probably be inline or in an anonymous namespace, so that several test translation units can include it without duplicate symbols. Any other test file that copies these helpers needs to switch to the include as well; that still needs a look. No new behaviour needs testing. The existing suites should build and pass unchanged, and that confirms the shared helpers match the local ones.